The reading/OCR workflow has warning situations with no message box behind them. These are a missing character-recognition language dataset, where only codes can be read; no unassigned images being left; and a template with no file-name fields, so no row can be suggested. Users need clear Japanese warnings for each case.

The message catalogue is a constexpr array, kEntries, of Entry records. Each pairs a Msg value with Japanese text, a title (kWarning here), an icon and buttons. A static_assert ties kEntries.size() to Msg::Count, so the array has to stay aligned with the enum. The reading feature now needs three warnings that don't exist yet. I'm adding ReadLanguageMissing, ReadNothingUnassigned and ReadNoFileNameColumns to the enum, just before Count, and appending matching entries at the end of kEntries in the same order. A lookup that indexes by enum value would then stay correct, though I should check how lookup actually works.

The language-missing text carries a %s for the dataset name and uses \r\n for its line break, so whoever calls it must pass exactly one string argument. I'll check the formatting path to confirm that. The texts follow the existing style, with half-width katakana. A test should check that the static_assert still holds and that each new Msg resolves to its own text with Icon::Warning and Buttons::Ok. It should also check that the %s substitution renders properly.